Several widgets build a plain-text QLabel by repeating the same steps: set the text format to plain text, set a Theme font, and colour WindowText through the palette. This boilerplate is duplicated and drifts easily. I want one shared way to make these labels so that every call site stays short and consistent.

In FocusHeroCard::rebuild, the "by" time label is a QLabel that gets Qt::PlainText, Theme::font(12.5, QFont::Medium), and a palette whose WindowText is set to FocusColor::mutedOnDark(). SettingsRow, the chips, FocusOKText and the TodosView headline each repeat the same sequence with different sizes, weights and colours. I'll move it into a helper, plainLabel, in ui/TextLabel.h. It takes text, size, weight, colour and parent, and returns the QLabel so that callers can still set an object name, word wrap or accessibility on it. I could give every widget its own local lambda, but that would only move the duplication around.

The headline uses a serif design, so the helper also needs an overload that accepts a ready-made QFont. FocusOKText passes an empty string and sets the text later, so an empty initial text has to work. The objectName "timeLabel" has to survive. A test should check the text format, font and WindowText colour on the result.